Each device widget runs its own live-value polling loop, and the four loops have drifted apart. The Voltmeter and Analog Module 8 widgets pause for a while after a poll goes unanswered, so requests do not pile up behind a silent device. The Indicator 4 monitor does not pause, and each widget has its own way of noticing that monitoring was switched off or the widget destroyed mid-request. All live polling should behave the same way: skip ticks while another request waits, back off after a failed poll, and drop stale results.

Today the Indicator 4 monitor is a plain QTimer that fires every MonitorIntervalMs into onMonitorTimer. That slot returns early when the widget is offline or the client has any pending wait. Otherwise it guards the rest of the tick with a QPointer and an m_monitorStops counter that onMonitorToggled bumps on every stop. It reads the type holding registers, then the value input registers, fills the labels, and finally writes the string registers through sendStringToDevice, which returns nothing. A failed read just ends the tick, and the next timeout tries again straight away. The other widgets each have their own variant. Voltmeter keeps m_pollWaiting and m_sinceFailedPoll with a 500 ms pause. Analog Module 8 keeps m_refreshFailed with its own 500 ms delay. The comments there say why: after our client gives up on a silent device, the toolkit keeps retrying the abandoned request, so a new one would only queue behind it.

The cause is duplication. Every widget reimplements the same scheduling rules, and Indicator 4 happens to be missing the failure back-off. I could copy a QElapsedTimer pause into Indicator 4 as well, but that makes a fourth slightly different copy. I am moving the scheduling into one LivePoller object instead. It takes the client, the interval, a tick callback and a parent, and it offers start, stop and tickNow. Its callback receives a StillWanted check and returns whether the tick's requests succeeded. That way the widget only describes what one tick reads and writes. The poller is meant to own the pending-wait skip, the pause after a failure and the stale-result guard. I still need to confirm it also covers the online check at tick entry, because monitorTick no longer checks isOnline before its first read.

In Indicator 4, monitorTick holds the reads. It returns the read result when a read fails. When stillWanted says the result is no longer wanted, it returns ok, so an abandoned tick does not count as a device failure. The second read also checks isOnline again, and if the widget has gone offline the tick reports false. sendStringToDevice now returns the write result, or false when offline, so a failed string write also counts as a failed tick. onMonitorTimer keeps existing but just calls tickNow. onMonitorToggled starts or stops the poller and still resets the labels to "---". The m_monitorStops counter goes away, because the poller's stop has to invalidate ticks already in flight. The destructor stops the poller, as it stopped the timer, so no tick reaches half-destroyed children.

The header has to follow along. m_monitorTimer becomes m_monitor, m_monitorStops is dropped, monitorTick is declared, and sendStringToDevice changes to bool. QTimer leaves the includes. The other widgets get the same treatment, losing their private pause constants and failure timers. Voltmeter's onPollTimerTimeout also becomes a tickNow call, because toggling monitoring on still wants an immediate reading.

There are edge cases to keep in mind. Stopping during a blocking read must leave the labels at "---", not overwrite them with late values. Destroying the widget mid-tick must not touch the labels. Going offline between the two reads must not report success.

Tests should pin down several behaviours. After a failed poll, the next tick within the pause sends no request. No request is queued while another one is pending. Unchecking monitor during a read leaves "---". Successful ticks still update all InputCount labels and write the string registers.